While a record fill, a capture, a search or a record list reads the linked database, the windows stay live. Menu and toolbar commands that change the page, the database link or the search results can still run under the read, so it works on data that is changing beneath it. Those commands should wait until the read ends, while harmless ones such as ruler, paper, axes, tool modes and About keep working. Searching and listing records should go through the search side rather than the database dialogs. Templates and databases should come from the data folder, and the window should repaint once the startup database connection is made.

Today OnCommand sends every command straight to RunInsertCommand or its switch, whether or not a database read is in progress. The message loop keeps running during a record fill, capture, search or list. So New, Open, an insert, relinking the database or starting another search can change the page objects, the link or the search results while the scan is still iterating over them. The fix is to refuse those commands at the top of OnCommand while valueScanBusy is set. The check has to come before RunInsertCommand, because inserts change the page too.

I could list the commands to block, but I choose the short list of commands to let through and block everything else. The allowed ones only touch the view or settings: the left-button modes, the right-button favourites and capture colour, the ruler and paper units, the axes, About, text properties and clearing the copy list. With that default, any command added later is held back during a scan unless someone decides it is harmless. The cost is that a blocked command does nothing, with no message to the user. That is acceptable because the scan ends on its own. A test should set the busy flag and check that kCommandNew and kCommandSearch do nothing while kCommandRulerMm and kCommandAxes still act, then clear the flag and check that everything runs again.

Search and ListRecords now go to RunSearchCommand. LinkDatabase, RecordBrowser and CaptureRecord stay on RunDatabaseCommand. At startup, CheckLinkedDatabase gives way to ConnectDatabase with a FullRepaint callback, so the page redraws once the connection is ready. programFolder now comes from files::DataFolder(), and its declaration comment is updated to say it holds template scripts and databases. Every other reader of programFolder still needs a look to confirm it expects the data folder and not the program's own folder.